The main window's three device commands do nothing today. These are sending the identifier list to the connected device, preparing a transfer chip, and reading identifiers from the device. Their buttons and menu items are disabled, and their handlers are empty. The communication window is now available, so these commands should work. Each should first ask the user to confirm, and only on "Yes" carry out the task in a communication window. Reading from the device should ask only when the list already holds identifiers, warning that the read ones will be added. Until then, users cannot move identifiers to or from devices from the main window.

Right now the feature switch kUlohyZariadenia is false, so the buttons cmdPoslatIdentifikatoryNaZariadenie, cmdPripravitPrenosovyCip and cmdNacitatIdentifikatoryZoZariadenia stay disabled, along with their menu items. The three click handlers are empty bodies. A comment above them says the windows they need are not yet part of the program. frmKomunikacia exists now, so the gap is just the wiring. I turn the switch on, include comm/frmKomunikacia.h, and give each handler a body.

Each handler creates a fresh frmKomunikacia on the stack, parented to the main window, and calls the matching task: PoslatIdentifikatoryNaZariadenia, PripravitPrenosovyCip or NacitatIdentifikatoryZoZariadenia. I pass m_timPrekresliIdentifikatory so the list can redraw afterwards. I could keep one long-lived communication window as a member, but a fresh local window matches the one-window-per-task intent. It also leaves nothing behind between uses, which is how the settings command is already tested to behave.

The questions go through UiDialogs::message with YesNoCancel and AnswerNo as the default. Anything other than AnswerYes returns early, so Cancel and No act the same. Sending and preparing the chip always ask, with the Question icon. Reading asks only if Zariadenie exists and Zariadenie->Identifikatory().Count() is above zero, and then it uses the Exclamation icon because the read identifiers will be added to the existing list. With no Zariadenie or an empty list, reading starts without a question. That null check has to come first so the short-circuit protects the dereference. The message texts are wrapped in LokalizujText.

Two other places must change to match. In the header, the comment that lumps these three handlers with the not-yet-available commands moves so it no longer covers them. In the tests, commandsFollowTheSelection should now expect all three buttons and all three menu actions to be enabled. A data-driven test should then check, for each command from both its button and its menu item, with an empty and a full database, and for each answer, which question appears with which icon, and that only Yes goes on. The test can watch whether a serial-port prompt for the right role appears, or none at all, to show whether the communication task started.